A grid's cell formatter runs on every cell of every column, even when a window only wants to adjust one or two columns. Because of that, building the quick filter's shown texts has to call it for each cell. Windows should be able to name the columns their formatter applies to, and get every column when they name none. Unformatted columns then cost nothing extra.

Today `setCellFormatter` stores the callback and clears `shownTexts_`. After that, `viewCellText` calls `formatter_` whenever one is set, whatever the column. `indexShownTexts` then walks every row and every filtered column through `viewCellText` on one thread. The formatter may read the window's own widgets, so I cannot spread that work across cores. It also keeps me from using the stored text directly, because any cell might be rewritten. I'll let the caller pass a `QStringList` of keys, defaulted to empty so existing callers keep the current every-column behaviour. I'll resolve that list once into a per-column flag rather than searching the list for each cell. Matching should ignore case, like other key lookups probably do. The flags depend on `columns_`, so they have to be rebuilt when the fields are rebound as well as when the formatter changes. Stale shown texts must be cleared each time.

`DataGrid::setDataFormatter` needs the same parameter and has to forward it. The index builder can then write formatted columns on the calling thread and the others in parallel. For plain text fields it can read `Recordset::textAt` without copying. Tests should cover these cases: an empty key list formats every column; a named key formats only that column, whatever its case; and shown texts are rebuilt after a rebind.